Starting the Win32 backend currently costs more than it needs to. The backend constructor always registers a window class and creates a hidden message-only window for deferred calls, even in programs that never defer anything. That is about as expensive as creating a form's window, and every application pays for it at launch. Start-up should skip that work unless deferred calls are actually used. Deferred calls must keep working exactly as before, including while a modal loop is running.

Today the `Win32Backend` constructor does several things. It initialises common controls, registers the form window class and creates the measuring DC. It then registers `DeferredWindowClass` and creates `deferredWindow_` as an `HWND_MESSAGE` window, storing `this` in `GWLP_USERDATA` so `DeferredProcedure` can find the backend. `Defer` pushes the callable onto `deferred_` and posts `RunDeferredCall` to that window. The destructor destroys the window without checking it.

The deferred calls need their own window because modal loops still dispatch messages to it. A plain thread message would be lost inside those loops, so I keep the window and only move its creation. I put the class registration and window creation inside `Defer`, behind a check that `deferredWindow_` is null. The first deferred call pays the cost and later ones reuse the window. I'm leaving a short comment explaining why the window exists and why it is created late. `deferredWindow_` probably needs to start as nullptr in the header; I still need to check its initialiser there. The destructor must call `DestroyWindow` only when the window was created.

Some edge cases need checking. `Defer` is presumably only called on the UI thread, since the window belongs to whichever thread creates it, and I should confirm nothing defers from another thread. If creation fails, `deferredWindow_` stays null and the next call tries again. I should also check whether any other code reads `deferredWindow_` before a first `Defer`. Tests should cover three things. A backend that never defers must construct and destruct cleanly. A first `Defer` must still run its call. A call deferred while a modal loop is running must still run inside that loop.